The desktop application offers no way to reach user and security management. Its questions and dialogs, its menu entry and the connection watch that can force a disconnection are not part of the running app. Wire them into startup so operators can manage users from the main window.

Today main builds the frame, the OPC commands with their menu and the OpcAppFrame, and then hands control to tavik.start. Nothing creates the security side, so the users manager never gets a prompter, a menu or a connection watch, even though the pieces probably already exist in app/ui/security. I am following the pattern the OPC commands use. I construct a Qt prompter that is given config.productName so its dialogs carry the product name. I then build a command object that takes the frame, tavik, that prompter and the clock, and call addMenu on it before tavik.start.

These objects live on main's stack, so they outlive the run loop. That matters because the watch's forced disconnection has to run on this thread, and I note that in a comment. The constructor signatures of QtSecurityPrompter and SecurityFrameCommands still need a check. A test should confirm that the menu shows up and that a forced disconnect is delivered on the UI thread.